The record readers and the encoders each carry their own copy of the 50-metre cell length and do the metre-to-cell division by hand. The text byte limit is also written out more than once. Error codes travel as bare 32-bit integers, and a few names, such as the provenance start and the plan margin beyond the route, no longer say what they do. I want one place that defines how metres map to cells, a distinct type for error codes, and names that match their jobs. The readers' warnings and stored results must stay exactly as they are, so that they cannot drift apart from the encoders.

Today this reader has its own kCellLength of 50.0. CheckMountain computes the last mountain cell as end divided by that constant, minus one, then rounded. The mountain encoder, MemoMontagna, does the same thing with a literal 50.0, and the shared RecordReader has yet another copy. The warning in CheckMountain is only right while it repeats the encoder's arithmetic exactly. Three independent copies of one constant invite exactly the mismatch this check exists to catch. The duplicated kMaxTextBytes is the same problem on a smaller scale. Where that limit should live still needs a look.

I'll have both sides call the grid's own metre-to-cell conversion, CellsIn, which comes in through the track grid header. The readers then ask the grid instead of restating it. One alternative would be a shared kCellLength in a common header, but that still leaves every caller writing the division out, and the rounding stays scattered. What matters is that CellsIn performs the same double division as position / 50.0. Otherwise rounding at half-cell positions shifts by one and mountain ends, profile points and slowdown warnings land in different cells.

The error codes get the same treatment. MemoIndicatoriVMax, MemoMontagna and the other encoders return ErrorCode, and their bare return 0 becomes kErrNone. Stop, StopAt and EncoderOutcome take ErrorCode too, so a stray integer can no longer pose as an error. The numeric values presumably stay the same, since state_.FailAt and error_position still report them. I also rename StartProvenance to StartPlacements, because it starts c_.placements. RouteLength uses kTrackBeyondRoute for the plan's last metre, and that needs to keep the value kPlanBeyondRoute had, or plan_last changes. Every caller of the old names has to follow, including the train reader and any headers.

Tests should cover cell rounding at positions like 25 m and 75 m, and mountain ends at exact multiples of 50. They should check that the off-grid warning fires at the same threshold as before. Encoder return codes, including kErrBeyondGrid from InRange, should compare equal to their old numbers. The plan size for a given route length should not change.